The output pass writes every line of an extract that passes the speaker/selection rules, so there is no way to keep only the lines that contain certain words. Users who run a word filter (--filtre) expect it to narrow what goes into the outputs: only lines matching the word query, on top of the usual selection. With no filter given, everything should behave as it does today. The multi-threaded output pass and the line-following reader should apply the filter the same way, so that results don't depend on which path produced them.

Today the rewriting stage works on each batch with its own TravailDeFil, which holds a rewriting area and a cleaning area, one per worker thread. For every line of the batch it calls FiltrerEnregistrement with the selection, the batch modes, the thread's rewriting area and the copied list of names, and skips the line when that returns nothing. Nothing looks at the text of the line against a word query. DemandeSorties now carries the query as a shared pointer to a const Requete, which is null when no filter is given. Probably the matcher built from it, Correspondeur from Correspondance.h, keeps mutable state, so one instance can't be shared across threads.

So each TravailDeFil gets an optional Correspondeur, built from *d_.filtre in the loop that already prepares the thread areas, and left empty when d_.filtre is null. Putting it in that struct follows the existing pattern, where per-thread scratch stays apart and is set up once rather than per batch. In the loop, I test the filter before FiltrerEnregistrement and `continue` when it fails. Testing the cheap word match first avoids the rewriting work on lines that will be dropped anyway. The filter sits on top of the selection: a line has to match the query and also pass FiltrerEnregistrement. The follower's LireExtrait gets the same treatment, treating a non-matching line as a nullopt result. It still notes the line in connues_, so re-read tracking doesn't change.

Tests should check three things. With no filter, the output is the same as before. With a filter, only matching lines that also satisfy the selection appear. The result doesn't change with the number of worker threads.